When a file is truncated or replaced while it is being read through a memory map, loading just fails with 0 and no explanation. Saving also fails without one when a source file changed underneath. Callers should learn why, in words that name the file. There should also be a way to load a PDF that the caller has already mapped, such as a draft read back through its own descriptor.

Today TLectern::LoadDocument returns 0 on a negative result from the document loader and leaves loadProblem_ empty. Only result 2 copies doc->loadProblem. The document side can now report a file cut short during reading, still as -1 but with loadProblem filled in, so the negative branch should copy doc->loadProblem too. A missing file keeps giving 0 and no code, now with whatever words the document offers, which is probably empty for a plain open failure. LastLoadProblem's comment has to widen to cover this case.

On save, SaveToFile already records saveErrno_ from selected_->saveError. I'll clear saveProblem_ first and copy selected_->saveProblem afterwards, exposing it through LastSaveProblem, so a stale message never survives a later success. For pre-mapped input I'll add LoadFromMappedFile. I'm not routing it through LoadFromStream because reading the bytes into a string would lose the map-keeping behaviour. Like LoadFromFile's path, it resets lastError_ and loadProblem_, wraps the work in Guard, calls doc.LoadFromMap, and records loadedFile_ from file->Path() only on success. A null pointer returns 0 with no problem text. Tests should pin three things. A truncated mapped file gives 0, no LastError, and a non-empty LastLoadProblem. A save after an imported picture's file changed reports the picture's filename. A later successful save clears the message.